When a user removes a downloaded style item and later asks for the same item again in the same template version, the app downloads it from the site again. If the site no longer offers that file, the request fails, even though the app already downloaded exactly that file before. Finished downloads should be kept per address and version. A later request for the same address and version should be installed from the kept copy with no network access, and it should show as complete right away.

Today a DownloadOperation writes into the download folder. After finishDownload has installed the file, the folder is removed with removeTree, so nothing is left for a later request. In onRepeatTimer, each request not skipped earlier in the loop goes straight into a new DownloadOperation and is appended to the queue. I want two static helpers on DownloadOperation. keepDownload moves the finished file into a per-address folder under the download folder's "kept" directory and records the version beside it. keptDownload returns that file only when the stored version matches exactly. The folder name is a truncated SHA-256 hex of the encoded URL, so any URL maps to a short, fixed-length, filesystem-safe name. An empty version is never kept or looked up, because without one I can't tell whether a kept copy is stale.

Ordering matters for partial failures. keepDownload first clears the folder, then moves the file in, falling back to a copy if rename fails, and writes the version file last through QSaveFile. A folder without a valid version file is never taken, and if any step fails the whole folder is removed. When looking up, I read at most 4096 bytes of the version file. I also refuse a target that isn't a regular file or is a symlink.

In JSWebView, finishDownload has to call keepDownload with the request's styleurl and tmplversion before it removes the folder. onRepeatTimer tries keptDownload first. On a successful installDownload, where the name is either empty or now among installedNames(), it sets the percent to 100 and skips the queue. On failure it falls back to a normal download. The test should remove both the installed file and the site's source file, then request the item again. It should check that the installed file reappears byte-identical to the earlier download.